Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded out to inconsistent columns, and long expressions and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. Bring the ISO reader, its tests, the sample image builder and the data store tests back in line with the formatter, without changing any behaviour.

The ISO reader still works, but its layout has drifted. The constant block at the top pads its trailing comments to widely different columns. The comment on kSectorsPerTransfer sits far to the right of the others, while the comments on kNameFieldOffset, kMinRecordSize and kExtentOffset are aligned together at one column. In findRecord, the construction of recordName overruns the line and the name-match condition is split by hand in the middle of its inner parenthesis. The error messages in Find and checkRange break their string concatenations at arbitrary points, and one line in checkRange is clearly too long. The ternaries in Open and covers are aligned under the question mark by hand. All of this probably comes from edits that were made without running the formatter afterwards.

Fixing these spots by hand would only move the drift around. I will run the project's formatter over the affected files and accept its output as it is. That puts the column limit, the comment alignment and the wrapping of binary expressions and ternaries under one rule, so a later edit followed by a format pass leaves these lines untouched. The job is whitespace only. No token, literal, comment text or condition changes. The name match in findRecord keeps the same three-part test: equal names, or a longer record name that starts with the sought name and has a ';' right after it. The messages keep the same text and order.

A few results of the formatter need a careful look to confirm they are harmless. In covers, the ternary ends up with its branches on separate lines. The comparison of end against m_imageSize has to stay exactly as it was. In the tests, a trailing comment that followed an opening brace, "// sought, size (0: not found)", moves onto its own line inside the initializer, and the same happens to "// files, messages after the image" in the data store tests. Both still read as a heading for the entries below them. A lambda that held two statements on one line is expanded into a block. The using declarations are reordered so that error comes before TempDir. That is only a declaration order and does not change name lookup.

Other files come along in the same pass because they share the same drift. These are the IsoFile tests with their long for-range initializers and fill_n call, the sample image builder with sectorsFor, putText and the padded comments in primaryVolumeDescriptor, and the data store tests with a two-variable declaration and a one-line loop body. Formatting them all together keeps the result consistent. Leaving some files unformatted would just put the churn off to later.

I need to watch for places where the formatter could change meaning. A macro or a comment that controls formatting could be affected, and a comment that ends up on a different line could read as if it describes different code. In the lines involved, every moved comment still sits next to the code it describes. The comment about bytes 6 to 9 holding the big-endian copy still trails kExtentOffset.

There is no new behaviour to test. The existing tests should pass unchanged, because they compile to the same code. These include the IsoFile range, refusal and name-lookup tests and the data store write-back tests. The useful extra check is to run the formatter in a dry-run or check mode over the touched files and confirm it reports nothing further. That shows the files are now stable under the formatter.